When the viewer is ended by a logout or `kill` (SIGTERM or SIGHUP), the main window closes the way File > Exit does and tries to save the settings. If that save fails, the failure is reported in a message box. At that point nobody may be there to answer it, and the program still exits with status 0, so the loss is silent. A failed save on a signal-driven close should be reported on standard error instead. The program should also exit with a failure status whenever a save on the way out fails.

Today the signal path in main runs through TerminationCloser. Its handler writes a byte to a pipe. The event loop reads it, closes any modal widgets, up to kMostNestedModals of them, and then calls close() on the window, which is held as a plain QWidget*. Closing runs the form's FormClose. If the save fails there, it shows an error dialog through dialogs_.Message. After a signal that dialog may block with no one to dismiss it. Even if it is dismissed, main returns either 0 (the request came before the loop started) or whatever app.exec() returned. Neither return value reflects the failed save.

I want the form itself to know when it is closing unattended, because FormClose is the place that decides how to report. So TerminationCloser will hold a TZorvaForm* and call a form method that sets an unattended flag and then closes. When that flag is set, FormClose writes "zorva: " plus the message to std::cerr instead of showing a dialog. FormClose will also record whether the save succeeded, and main can read that after closing. I prefer this to having main catch the failure itself, because the failure text is built inside FormClose.

Both exit points in main need the new status. On the early return, used when a signal arrived while the welcome window was up, it becomes 0 or 1 depending on whether the save succeeded. After app.exec(), a nonzero status from the loop is kept as it is. Otherwise a failed save turns the result into 1, whether the close came from File > Exit or from a signal. A test should check that a signal-driven close with an unwritable settings path prints the message on stderr, shows no dialog, and exits with status 1.